The two message pumps in TApplication, HandleMessage and ProcessMessages, each carry their own copy of the per-message handling: dialog keys first, then translate and dispatch. Whichever loop picks up a message, it should go through one shared handling path so the loops cannot drift apart.

Today HandleMessage and ProcessMessages each check WM_QUIT by setting Terminated, then run the same three steps. They call DialogMessage, which gives the top control's tab handling or IsDialogMessageW the first look. If that does not claim the message, they call TranslateMessage and then DispatchMessageW. The only difference is control flow after a claimed dialog message: one returns true, the other continues. Two copies mean any later change to dialog-key handling has to be made twice, and missing one would make modal loops and the main loop behave differently.

I'll add a small helper in the anonymous namespace, next to DialogMessage, that does the dialog check and the translate/dispatch. Both loops will call it and keep their own WM_QUIT handling and return or continue logic. HandleMessage still returns true either way, so behavior is unchanged. A test should confirm that Tab and dialog keys are still taken by the focused dialog in both loops, and that other messages are still translated and dispatched.